The About window has nothing behind it. LoadAndShow returns null and the form has no picture, version, name captions or OK layout. The window should open, show the title picture, version, company and user names, and be reused if it is already open. Quitting the main window must not leave it behind to keep the program running.

Today the constructor of About is empty and LoadAndShow returns nullptr, so any caller gets nothing. Form_Load does nothing. Command1_Click only closes. The header declares F_Name, U_Name and Command1 but has no place for the version label or the two captions, and no paint hook for the title picture. I'll add the Label1 and Label2 arrays in the same style the splash and the registration form use. I'll also hold the picture in a QPixmap member and draw it, plus the rule under it, in a paintEvent override.

The window is top-level and deletes itself on close, so I track the single open instance in a file-level pointer. The destructor clears it, which means the window needs a user-declared destructor. MainForm's closeEvent needs the same pointer: About has no parent, so left open it would keep the program alive. That is why I expose a static Instance() rather than parenting it to MainForm. Parenting would change its window behaviour. A test should check two things. Calling LoadAndShow twice gives the same window. Closing it resets Instance() to null.